The map side view holds a plain pointer to its map widget, and it assumes a container always owns that widget. When there is no container, the widget leaks. Once the widget has been destroyed, calls from playback or show() use a dangling pointer. The side view should clean up what it owns, and it should ignore calls once the map is gone.

Today ORBMapSideView keeps m_view as a raw TKMapView pointer, and a comment says the container owns it. The header only forward-declares TKMapView. setLatLag forwards straight to m_view, and show() puts it into the container's layout. If the container is null, nothing ever parents the view, so it is never deleted. If the container is torn down first, it deletes the view and leaves m_view dangling. Later script calls, or the mapView() accessor, would then touch freed memory.

I'll make m_view a QPointer, which nulls itself when Qt destroys the widget. That needs the full TKMapView include in the header. I'll add a destructor that deletes the view only when it has no parent, so there is no double delete with the container. setLatLag and show() will return early when the view is gone. I'll delete copy construction and copy assignment so two side views can never share one widget. The other calls that forward to m_view probably need the same guard and still need a look. A test should check three things: no leak without a container, setLatLag is safe after the container is destroyed, and mapView() returns null after that.